When a phone-number row on the communication screen is highlighted, the highlighted button image also shows up on the text edit inside that row, not only on the row's frame. Only the frame and its clear button should take the lit images. The edit should keep its normal look, so a highlighted row reads correctly and the field stays legible.

In `lightPhoneRow`, the frame and the clear button for the chosen row get a bare stylesheet: `border-image: url(...)`, with no selector, from `kRowLit` or `kClearLit`. When lit is false they get an empty string, which falls back to the layout's own images. A stylesheet without a selector applies to the widget and is also inherited by its children. So when I set it on `frames[row]`, the phone edit inside the frame also takes the `btn_phone-number_normal.png` border image. That is the bug.

I want to keep the approach of setting the sheet on the frame rather than restyling each child. The simplest fix is to scope the rule with an ID selector. The constants become templates of the form `#%1{...}`, and I fill them with the widget's `objectName()`. The rule then matches only that exact widget. I switch from `QLatin1String` to `QString::fromLatin1` because I need `arg()`. The same scoping goes on the clear button for consistency, although it probably has no children. The unlit path still sets an empty sheet. This depends on every frame and clear button having a non-empty, unique object name, which ui-generated widgets normally do. `kTickChecked` and `kTickUnchecked` still use unscoped sheets, and I should check whether their targets have children. A test should light a row and check that the edit's effective style does not carry the frame's border image, and that unlighting restores an empty sheet.